Crash reports written on Linux come out incomplete or misleading. They name the operating system only as "Unknown" with no distribution name. The machine model falls back to the processor's name when the device description has no model. Worst, the thread that crashed can be missing entirely: this happens when the process's threads cannot be listed (for example after running out of file descriptors) or when the listing stops before reaching it in a process with very many threads. The crashed thread should always be in the report, and the system should be identified as Linux with its proper name.

Today `mvcrash_log_writer_write` builds its thread set only from what the listing returns, capped at `sys::kMaxSuspendedThreads`. If the listing fails, `threadCount` is 0 and nothing is suspended or written. If the crashed thread is the newest in a busy process, the cap cuts it off. The two-pass scheme does not help in either case. It first finds the crashed thread in the list to compute `crashedReserve` and then keeps that room while writing threads in listing order, so it can only reserve room for a thread that was actually listed. There is also the writer's own thread. When `current_state` is null it is always skipped, even when it is the one that crashed.

So I will make the crashed thread unconditional. Right after the listing is read and capped, I search it for `crashed_thread`. If the thread is absent, I append it, or, when the array is already at the cap, it overwrites the last listed entry. That way it is suspended along with the rest. Then I write it first, through a shared `writeOne` helper, and afterwards the other threads in listing order, skipping the crashed one. Because it goes first, no reservation is needed. The whole `crashedReserve` pre-pass goes away, and the remaining threads only have to fit within `room(tailReserve)`. The crashed thread keeps its own frame-trimming path, cutting frames down while the message exceeds the available space. It also takes number 0. I prefer this to enlarging the listing buffer or retrying the listing: a crash caused by descriptor exhaustion cannot be listed at all, and any cap can be exceeded.

In `planFor`, the self thread with a captured state stays walkable as before. Without a state, it is now returned only when it is the crashed thread, and it is then written without frames. Giving up a thread at the end of the array to make room for the crashed one is an acceptable trade. It also carries an edge case: when the crashed thread is the writer's own thread, it may now be in the array handed to `sys::suspendThreads`, so I need to check how that function treats the calling thread. A `crashed_thread` of 0 means none, so the `> 0` guards keep the old behaviour there.

Separately, the system info lies. `kOperatingSystemUnknown = 3` was used because the schema had no Linux value. I am moving to value 5 for Linux and adding a name field (6) filled from `sys::DeviceFacts::operatingSystemName()`. That needs a `name` member in the writer's `system_info`, copying in `mvcrash_log_writer_init`, and freeing in `mvcrash_log_writer_free`. The text formatter must map 5 to that name, or to "Linux" when it is empty. It must also stop stripping a leading underscore on Linux, where `_Z...` is a mangled name. For the machine model, I stop falling back to `hardware.model`, the processor's name, which was never a model. An absent device model now simply leaves the field empty. The `hardware` facts are still fetched in init.

The header comment on `mvcrash_log_writer_write` must say that the crashed thread is always written first, and that the self thread without state is written frameless when it crashed. Process names from `/proc` are also truncated by the kernel, so resolving them through `exe` or `cmdline` helps the parent-process name recorded here.

Tests should pin down both failure modes. The first runs in a forked child with descriptors exhausted, so `listThreads` fails, and checks that the report decodes with exactly one thread, the crashed one, having frames and registers. The second spawns more threads than one suspension holds, crashes from the newest, and checks that the crashed thread is present and written first.